The mixer can now hand a voice on a forward loop to a kernel for a whole run, and the kernel wraps the position back through the loop by itself. The test that checks every vectorised kernel path against the plain scalar kernel only builds runs that stay inside the sample, so wrapping inside the kernel is never compared across paths. I want that test to also cover runs that wrap through a forward loop, often several times, so that every fast path is held to the scalar result for looping samples. The existing cases must keep working exactly as they do.

Today `Trial` builds one random sample of 2 to 301 frames and one voice, then picks a step and start offset that keep all `n` positions inside the sample, going forwards or backwards. After that it fills both target volumes, both ramp volumes, the ramp steps (random only when `e.ramping`, otherwise zero) and an output buffer of random values. `MatchesThePlainKernel` runs seeds 1 to 300, builds the same trial twice from the same seed, mixes one with the scalar kernel and one with the fast path, and compares. None of these voices has `WrapEnd` or `WrapLength` set, so the lazy settling in `LoopState<true>` and its `Settled` helper is never reached by this test.

I will split the constructor into two builders, `Straight` and `Wrapping`, selected by a `wrap` flag, and keep the volume, ramp and output setup in the constructor after either one. Sample filling becomes a small `RandomSample` that takes an optional loop spec. `Straight` draws from `Random` in the same order as the current code: frame count, sample values, increment and direction, offset, then the shared tail. So seeds 1 to 300 produce the same trials as now. I raise the seed count to 500 and treat seeds above 300 as wrapping ones. This keeps the old coverage intact and adds 200 new cases, and I don't need a second test.

For `Wrapping` I want small samples so that wraps happen often: 2 to 121 frames, a loop start below the frame count, and a length of at least one frame that still fits in the sample. The loop spec is `{true, false, start, length}`, which is probably looped and not ping-pong. The loop end in position units is `(start + length) * Frame`. The step is capped at an eighth of the loop length, because that is the largest step `WrapsInKernel` accepts before the mixer lets the kernel wrap. Settling assumes at most one wrap per eight steps, so larger steps are outside the kernel's contract. One time in four I use that largest step exactly, because the boundary is where a batched path is most likely to go wrong. Otherwise the step is uniform in 1 up to that limit. The run length `n` is 1 to 300, so a short loop with a large step wraps many times. The start position is anywhere below the loop end, which includes positions before the loop start. That matches what the mixer hands over after settling. Then I set `WrapEnd` to the loop end and `WrapLength` to the loop length, as `PrepareScaledRun` does.

There are some edge cases. A one-frame loop makes the limit `Frame / 8`, which is probably still at least one given how large `Frame` is. If not, the modulo would divide by zero, and I need to check that. The draw for the loop length uses `frames - start`, which is always at least one. Spline taps read neighbours around the position, so a position just below the loop end may read past it into the rest of the sample or its padding. Both paths should read the same data there, but `MakeSample` still needs a look to confirm it pads enough for the last frame.

Wrapping runs are forward only and use the same ramping and volume randomisation, so ramped and unramped kernels and every output width are covered by the same parameterisation.

The test should pin down that, for every fast path and kernel entry, a run wrapping through a forward loop leaves the output buffer exactly equal to the scalar kernel's. It should also check the voice state left after the run if `Mix` compares that, including the unsettled final position. The existing scoped trace with seed and frame count will say which case failed.